Finishing a blob upload cannot promise that the stored blob holds exactly the bytes it was hashed from. An append that opened the upload file just before the finish moved it aside can still write into that same file after it has entered the store. The present re-hash-and-retry approach narrows this window but does not close it, and it fails a finish when the upload keeps growing. An append that races a finish or cancel can also bring the upload file back into existence. A stored blob must never differ from its digest, and a finished upload must stay gone.

Today reg_blob_finish_upload renames the upload to a "finishing" name built from the pid, and finish_moved hashes that file up to kHashRounds times. It reads the size before and after hashing and hashes again if the size moved. It then renames the file into the store with rename_new. Afterwards it checks the blob's size once more; if the size grew, the blob goes back out and the loop runs again. The trouble is that every check is a snapshot of a file that other descriptors may still hold. An append that opened the upload before the move keeps a handle to the same inode. It can write after the last size check, so the blob in the store then holds more than its name says, and nothing notices.

Renames and size checks cannot close this, because any descriptor opened before the move follows the inode wherever it goes. What closes it is a file that nobody else has ever opened. So I plan to read the moved-aside upload and copy it into a new file created with "wbx", hashing exactly the bytes I write. That copy is what gets compared to the expected digest and moved into the store. A late append can still land in the finishing file, but that file is only a source and is deleted at the end. This does cost a second write of the data. I accept that, because it trades a retry loop that can fail for one pass that cannot be raced. With the loop gone, kHashRounds, size_of, the Stored enum with its "changed" case, and the optional include all go.

The private names need to be unique per process. The pid alone can repeat across containers sharing one store. The storage code already draws a "<pid>-<8 hex>" tag for temporaries. I will rename that temporary_tag to process_tag, take it out of the anonymous namespace, and declare it in the header. Both the "finishing" and the "storing" names are then made by one helper, private_upload_path. Both still end in ".part", so a collection keeps counting them as uploads in progress.

store_upload becomes simpler. If the blob already exists, touching it succeeds and the copy is dropped. Otherwise it runs mkdirs on the fan-out directory and then rename_new. If rename_new fails because another upload stored the same blob meanwhile, the copy is removed and the touch decides the outcome. Either way the blob is dated now, so a collection that is running spares it. On a failure that keeps the upload, finish_moved removes the copy and renames the finishing file back under the upload's name, so the client can retry. On a digest mismatch, both the copy and the finishing file go. The finish_hashed_hook now receives the copy.

Two related gaps need closing. reg_blob_append_chunk opens with fopen "ab", which creates the file if a finish or cancel removed it after the existence check. That would bring a dead upload back, so I need an open_append_existing in the os layer that opens with O_WRONLY|O_APPEND and never O_CREAT. Also, rename_new relies on renameat2 with RENAME_NOREPLACE, which some file systems reject with EINVAL, ENOSYS or EOPNOTSUPP. Since storing now leans on it, it should fall back to a hard link and unlink. Failing that, it should lstat first and then do a plain rename.

A test should open the upload for appending before the finish, then finish with the digest of the bytes so far. After that it writes through the old handle. The blob must still read as the original bytes, and the uploads directory must be empty afterwards.